The CLI test for headings padded with blanks makes its own scratch directory under the test temp dir, named with the process id, and deletes it only at the very end of the test body. When an assertion aborts the test early, the directory stays behind. The scratch directory should be removed however the test exits, like in other tests that need temporary files.

Right now HeadingsWithBlanksAroundThemAreFoundByTheNames builds a path from ::testing::TempDir() plus "cli_padded_" and getpid(), calls fs::create_directories on it, and only calls fs::remove_all as its last statement. A fatal assertion failure or an exception returns from the test before that line runs, so the padded.csv file and its folder are left behind. A process-id name also does not fully keep this folder apart from leftovers of an earlier run. Moving the remove_all into a hand-written scope guard would cover the early-exit case, but the project already has a RAII helper, qel::testing::TempFolder in qeltesting/temp_folder.h. I'll use that, because it probably creates a unique folder and removes it in its destructor.

The change is small. I include the header, build a TempFolder with the "cli_padded" prefix, bind dir to temp.path() by const reference, and drop the explicit remove_all. The path is valid as long as temp lives, which covers the whole test body. I still need to check that TempFolder really creates the directory, because the ofstream writes straight into it. Nothing the test checks changes: the same RunQelstats calls still look for the "; did you mean price?" hint and exit status 1.